When a recording converts fine but its MP4 cannot be given a name, the whole converted file is deleted. The TS file is kept and the user is told saving failed. Instead, the converted MP4 should be kept under its temporary ".mp4.part" name, and the user should be told, in Chinese and English, where it is and how to play it.

Today ConvertOne deletes the output whenever MoveToFreeName fails, even after a successful conversion. So a whole MP4 is thrown away, the TS file stays, and the user only gets the generic not-saved notice. I want such a file kept: if the output is still at its path, it stays under the temporary name. The TS file is removed, because the next start would otherwise offer it again. The start-up scan also now spares a ".mp4.part" that has no TS beside it, probably so that this kept file survives that scan too. The result reports a new KeptUnnamed outcome. ConvertWork counts it as a failure but does not post RecordingNotSaved for it. Instead it posts a separate notice.

In this file that means a new RecordingKeptUnnamed case in TextsOf. Its Chinese and English texts say the recording was converted, that it sits in the recordings folder with a name ending in ".mp4.part", and that renaming it to ".mp4" makes it play. The enum value and the notice list in the notice test need the same entry. A test should pin down that the new notice has texts and that the Chinese text contains CJK.